Opening a mutated tile-compressed FITS file can make the reader try to allocate several gigabytes. This happens because a tile descriptor in the compression table claims a huge length, and the library trusts that claim. A malformed file should not be able to drive memory use like that. When the table rows or tile descriptors reach beyond what the file actually holds, opening the image should fail straight away with the usual "compressed FITS data is damaged" message, before any tile is decompressed.

Right now the CompressedFitsImage constructor moves cfitsio to the requested HDU and confirms it is a compressed image, and that is all. The image is read from m_bytes, an in-memory block, and the tiles are decompressed later. As the comment I plan to add notes, the library allocates whatever a tile's descriptor claims before it looks at the bytes. So a variable-length descriptor with an absurd length turns into an absurd allocation. The file size gives me a natural ceiling: nothing genuine can exceed it.

I'll add a private CheckTileDescriptors step at the end of the constructor. I'll declare it in the header next to the existing private members. It reads the row count, NAXIS1 (bytes per row) and PCOUNT (heap size). A missing PCOUNT is treated as an empty heap, not as an error. It then rejects negative values, a table whose rows times rowBytes would exceed the file, and a heap larger than the file. The row check is written as a division so the multiplication cannot overflow. Next it walks the three tile columns that may be present: COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA. An absent column is skipped and status is reset. For each row it reads the descriptor and requires length times element width to fit in the heap from the offset. Both comparisons use division or subtraction to avoid overflow, and the element width is clamped to at least 1. Every failure throws kDamaged, so callers see the same error as today.

Checking up front is simpler than guarding each decompression call, and it costs one pass over the descriptors. The regression test adds the 3 GB-claim sample to MalformedFiles and expects the existing German damaged-data message. This pins down that opening the file is refused with that message.